A ParameterBuffers entry does not know which slot in ParameterBufferList it occupies. Code that holds only the entry, such as the list of copied entries, cannot map it back to its id. Each entry should carry its own id, and that id should stay correct whether the entry was created plainly or replaced with voice buffers.

Today addBuffer grows entries one make_unique<ParameterBuffers>() at a time until the index id exists. addVoiceBuffers builds a fresh entry with per-voice buffers and moves it into entries[id]. Neither one records the index on the entry itself. Anything that has been handed a ParameterBuffers pointer, for example something noted in copiedEntries, has to search the vector to learn which parameter it belongs to. That search is wasteful and awkward on the path where we avoid allocation. Storing an id field on ParameterBuffers is the direct fix, and I'm assuming the struct change itself is made in the header.

The subtle part is addBuffer: it fills every missing slot up to id, not just the requested one. So each pushed entry has to take its own position, which is entries.size() - 1 right after the push, rather than the argument id. addVoiceBuffers replaces the object, so the new object needs the id set explicitly as well, or it would lose it. A test should add a high id first, then check that every intermediate entry reports its own index, and that the entry replaced by addVoiceBuffers still reports the right id.